Notebook tab text set with BKM_SETTABTEXT may carry a mnemonic marker, such as "T~wo". A tab should draw that text the way other PM controls draw mnemonic labels, without the tilde, so "T~wo" reads "Two" on screen. The paint test should cover this case.

The notebook paint test inserts two major pages, sets their tab texts to "One" and "Two", and expects exactly those two strings in the recorded text ops. Those texts have no tilde, so the test can't tell whether the tab drawing handles mnemonics. If the tab painter passes the raw text straight to the text call, a tab set to "T~wo" shows the tilde. I'd like the tab to be drawn with mnemonic handling so the tilde never appears. I still need to check how the tab painter draws its text and whether other controls already have a mnemonic-stripping path it should reuse.

For the test, I change only the second tab's text to "T~wo" and keep the expected texts as "One" and "Two". That pins down that the tilde is dropped and the rest of the label is kept. It also shows that the status line for page b, set with BKM_SETSTATUSLINETEXT, does not change which tab texts are recorded. The first tab stays plain, so the ordinary path is still covered.